Free functions across the tool modules use PascalCase names such as RunExifRotate and RunRemoveOrientationTags, while the rest of the Qt-based code uses lowerCamelCase. This mixed style makes call sites inconsistent and harder to read. All of these free functions should follow the lowerCamelCase convention, with behaviour unchanged.

In this file the orientation area's start button lambda calls RunExifRotate with an ExifRotateOptions that carries the magick command, and removeClicked wraps RunRemoveOrientationTags in runTool. Both are free functions whose names start with a capital letter, unlike the member functions and Qt calls around them. The rename is being done project-wide: the rename, date, shuffle, resize and camera-number areas and Form1 have the same kind of call, including undo, translations, general info, output formats and the default undo folder. This is a pure rename, so the arguments, options and runTool wrapping stay the same. Only the call sites here change to runExifRotate and runRemoveOrientationTags.

The declarations and definitions in the tool headers and sources have to be renamed at the same time, or the build breaks. Member functions like ScriptTools::AskUser and the kadrano::MatchOutputFormat free function keep their names, so I leave those alone. No behaviour test is needed. A clean compile with no stale uppercase references left is the check, and the existing tool tests should pass unchanged.